When option values are logged, the proxy password set through "adbc.zorvane.proxy_pass" is written out in plain text. Its key contains no word the secret-key check recognizes. The password should show as "[REDACTED]" in logs, the same way other secret options do.

LoggedOptionValue returns "[REDACTED]" only when zv_is_secret_key(key) is true. Otherwise it returns the value, or "(null)" if the value is null. The redaction tests state that zv_is_secret_key("adbc.zorvane.proxy_pass") is false and that the match is case-sensitive on substrings. "pass" alone does not count as secret. So the proxy password falls through and gets logged verbatim.

I could widen zv_is_secret_key to match "pass". The tests pin its current behaviour, though, and a broader substring might catch unrelated keys. I'll put an exact-key check in LoggedOptionValue instead, comparing with std::string_view and guarding against a null key. I'll also add a comment saying why this key is special. The null guard matters because std::string_view can't be built from nullptr. A test should check that LoggedOptionValue redacts this key, still passes ordinary keys through, and handles a null key and a null value.